The encoder batch planner re-reads the encoding type and video format from raw text, and the two callers feed it that text differently: one trims the format, the other passes a caller-supplied string. Both should use the job's already-parsed encoding type and video format, so predicted output files and the written batch list always agree.

Right now `planEncoderBatch` runs `ParseEncoderType` on `in.encodingType` itself. It sets `knownFormat` only when `in.videoFormat` equals "PAL" or "NTSC" exactly. `FinalOutputs` fills `videoFormat` with `trimBlanks(job.formatText)`. `WriteEncoderBatch`, however, takes a separate `videoFormat` argument from its caller, and `WriteDvdEncoderBatch` does the same exact string comparison. So a padded format text can pass in one path and fail in another. `ConversionJob` already carries the parsed `encoding` and `format`, so I'll move those parsed values into `EncoderBatchInput` as `type` and `format`. I'll keep `encodingText` and `formatText` only so the error messages can quote what the user typed, trimmed. I'll also drop the `videoFormat` parameter from `WriteEncoderBatch`, so callers can't pass a string that disagrees with the job.

`WriteDvdEncoderBatch` takes a `VideoFormat` plus its text, and `VcdXmlFiles` switches to the parsed values too. Its callers still need a look. The unit-test helper must now fill `type` via `ParseEncoderType` and set `format` to `VideoFormat::PAL`, the lower-case and empty format cases must fill `format` via `ParseVideoFormat`, and the file test must set `Combo1.text` rather than pass the format. Tests should pin down the DVD and unknown-type errors, and should show that a lower-case "pal" and an empty format still write nothing. Whether "pal" counts as known now depends on `ParseVideoFormat`, and it probably does not.